The viFindRsrc declaration in the public header is wrapped in a way that doesn't match the project's formatter style. The matching implementation file has the same problem. Reformat both so the formatter reports no changes and diffs stay clean. The API must not change.

The header declares viFindRsrc with the break after list, so count ends up on the continuation line. The neighbouring declarations, like viOpen, are packed to fill the line before wrapping. The formatter wants count pulled onto the first line and only description[] carried over, aligned under the opening parenthesis. This is pure whitespace. The parameter names, types and order stay as they are, so the ABI and callers are untouched.

The same formatter pass touches the implementation file. There, viOpen's definition fits on a single line, and the long AddInstrument call inside it has to break after the assignment. I'll run the formatter over the whole tree rather than hand-edit, so the results agree with its configured column limit. Nothing behavioural needs testing. The check that matters is that a format check, probably in CI, passes, and that the build compiles unchanged.